The command-line tool reads only the first record of a GenBank file, and it can only parse from a path on disk. Multi-record files, piped input and standard input cannot pick a chosen record. When a record inside a larger file is rejected, the error should still name the file and the line counted from the file's start, so users can find the problem.

Today readGenBankOrThrow reads the whole file with readFileBytes and passes the bytes to parseRecord. A Rejection becomes an InputError that carries the path and the rejection's line. That line counts from the start of the bytes parsed, and that was correct only because the bytes were always the whole file. The command-line load path now reads input once through InputFile, which also covers pipes and "-", and then picks one record. So I need a throwing parser that takes text already in memory, plus the path to report, plus the file line on which that text begins. I will add parseGenBankOrThrow(text, genome, minimum, maximum, path, firstLine = 1) and have readGenBankOrThrow delegate to it, so the two share one code path.

The main edge case is the line offset. A rejection line greater than zero is shifted by firstLine − 1. A line of 0 means no line is known and must stay 0, not turn into firstLine − 1. Because firstLine defaults to 1, existing callers see no change. The load code also calls this function directly to get the reader's own reason when --format genbank is forced on a file that is not GenBank. A test should check that an error in a later record reports the line counted from the file's start, and that line 0 stays 0.